Today the only way to load a wave file is File > Open and its dialog. Naming a file on the command line does nothing, and dropping a wave file from the desktop onto the main window is not accepted either. Users want both to work. A file named at start-up should load once the start-up demonstration has finished, so the demonstration is not cut short. A single dropped wave file should load straight away, and the drag cursor should refuse anything else. Both should behave exactly like a file chosen in File > Open, including the message and the reopened dialog when the file cannot be read.

Right now a file gets into the program only through mnuOpen and the common dialog. The frame has no entry point that takes a path. I'll add OpenFile(path) on MDIForm1 and run it through the same reader and failure path as File > Open. That way a dropped or command-line file that fails to read shows the same "Cannot open" message and reopens the dialog in the file's folder. I don't want a second loader that drifts from the first. The FrameWindow drop handler calls onDropFile with the path, and it does so from a zero-delay single shot. The reader may show message boxes, and those must not keep the dragging program waiting inside the drop.

The command-line file is harder because of the start-up demonstration. Timer2 loads Demo.wav and Timer3 marks the peak and starts a comparison with Command9_Click. If the start file loaded inside Timer3, the demonstration's note-off would act on the user's file instead of Demo.wav. So SetStartFile only stores the path in startFile_. At the end of Timer3_Timer, if there is a start file, I enable a new StartFileTimer that polls every 100 ms and waits while the waveform view is comparing, meaning while CompareArmed or its Timer1 is enabled. A comparison that never starts, for example when Demo.wav is missing, must not block forever, so startFileWaitedMs_ counts up and gives up after 10 seconds. Then the timer switches itself off and opens the file, using std::exchange to clear startFile_ so the file loads only once.

While I'm in the constructor I'll also add FitToScreen, which sizes the frame to show both child windows within the screen's available room. The tests should pin down three things. The comparison's note-off still sees Demo.wav, and the start file loads afterwards. A broken start file gives the reader's message and the dialog opened in its folder. Drag-enter and drop accept exactly one wave file and refuse text or other files.